Every managed texture keeps a full system-memory copy of its texels for as long as it lives, beside the copy the driver already holds. Pictures decoded from pixels or image files are never written again, so that copy is pure waste and doubles their memory. Such textures should keep no copy of their own once uploaded. They must still lock and still come back texel for texel after a lost device. Tests need a way to measure how many texel bytes the textures keep.

Today CGfxTexture's m_shadow holds the B, G, R, A texels of every managed texture for its whole life. LockRect refuses a texture whose shadow is empty, TakeTexels hands that shadow over when a device is lost, and RecreateManaged rebuilds the GL textures from it. The cause of the waste is that a picture made from texels keeps them after upload even though it is never locked again. I will add a flag, m_keepsShadow. It is set for textures that are made empty, and again once a lock writes to a texture, because the next lock or a lost context needs that copy. Every other texture drops its shadow after upload, after recreation and after a read-only unlock. When the texels are needed, they are read back from the driver with glGetTexImage. Keeping the copy only on a lost device would not help, since the memory is held during normal running.

Some edge cases need care. Render targets are never read back. A locked texture must not lose its shadow. TakeTexels must now succeed on a texture without a shadow by reading it back, and once it has handed the texels over it should drop the GL texture, since the caller holds the only copy. I am adding GetKeptTexelBytes to CGfxDevice so a test can pin two things down. Pictures from pixels, MPT and BMP files, of sizes that are powers of two and sizes that are not, should add no kept bytes. They should also come back padded with clear texels, exactly texel for texel, after a forced device loss.